The command-line client has no way to show which sites are saved in the program's site list. A user must remember each server's address, port and login before running a command. I want a `sites` command that prints every saved site, one per line, with its name, address and port, user and start folder. It should answer at once, without connecting to any server.

Right now main parses the options, then parses the command, then resolves the program folder, and always hands the command to a CliSession, which connects. Listing sites needs the program folder, because that is where ftpsite.dat lives, but it needs no connection. So I resolve the folder before parsing the command and pass it to parseCliCommand. That call probably needs the folder to resolve saved sites by name. A side effect is that a folder that cannot be created now fails before a bad command is reported. When the kind is Sites, I return early from a small printSites helper, before ConsolePrompts or CliSession are built.

printSites loads the records through SiteStore::load and writes one tab-separated line per site. It leaves out the password and account. If the store yields no records, it prints nothing and returns 0. Adding Sites to CliCommand::Kind means the switches in CliSession must handle it. In startOperation I replace the default branch with explicit cases, so the compiler flags any kind that is missed later. A test should fix the exact line format for a known site file, the empty case, and that sites never opens a connection.